Each grid tile is written today as an ASCII grid with a .prj sidecar. That is large, slow to load, and every GIS tool has to be given the tiles one by one. We want each tile as a GeoTIFF (.tif) and one .vrt mosaic per survey that opens the whole grid at once.

Running again into the same grid folder should make a new grid that replaces the old one, not add to it. The grid's track should only appear under its final name once the grid is complete. The grid-processing tests need to expect this new behaviour.

The engine's output is moving from ASCII tiles to GeoTIFF tiles plus a VRT mosaic, and these tests are tied to the old form in several places. The happy-path test reads survey7_0_0.asc as text. It skips six header lines and splits rows on spaces to check the diagonal cells 11, 22 and 33. The empty-list test checks for the .asc and the .prj. The recorder that takes snapshots at each front-end event counts "*.asc" files in the grid folder. All of those need to point at the new outputs.

For the cell check I'll open the tile with GDAL instead of parsing text. I call GDALAllRegister, open survey7_0_0.tif read-only and assert the handle is non-null. Then I read band 1 as 128 by 128 GDT_UInt32 into a vector and close the dataset. The raster's first row is the top, so the lambda maps a row to 127 - row, which matches what the old text indexing did with 6 + 127 - row. Comparing the same three diagonal cells keeps the test's meaning: three files, counts 1, 2 and 3. The empty-list test should now expect survey7_0_0.tif and survey7.vrt, since finishing with no files still writes the tile and the mosaic. The file needs gdal.h, and the test target probably needs GDAL in its link line; that still needs a look.

The Process files change shape as well. The engine now appends a file's counts to each reached tile's .pgdp after the file is read whole. So a .pgdp holds cell and count pairs after the 32-byte header, not a dense array of counts. countsIn currently sums every 4-byte word from offset 32 onward. With pairs, the cell index sits at 32 and its count at 36. Starting at offset 36 and stepping by 8 sums only the counts. The bound offset + 4 <= size stays right for a trailing count. I'll update the comment so it no longer describes a plain run of counts.

The track now grows under a temporary name, the track path plus ".tmp", and is put in place only when the grid completes. The snapshot's line count should add the lines of both files. That way it reflects progress during gridding, when only the .tmp exists, and after completion, when only the final file does. readAll presumably yields empty for a missing file, so the sum is harmless when either file is absent. If the engine moves the file in one rename, no snapshot should see lines under both names, so this should not double count. The check that an empty run leaves no track file still holds, because nothing is put in place without a track call.

The second-run test encodes the old behaviour: both engines appended to the folder's track, giving two lines and then four, six in total. Now each engine makes a fresh grid that replaces the earlier one. The second run's four lines take the place of the first's two, and the expectation becomes 4. That pins down the replacement: if the old grid leaked through, the count would be 6 again.

What the tests should pin down overall: the tile is a readable GeoTIFF with the right counts in the right orientation; the mosaic exists alongside it; the pgdp counts seen at each event still add up as files are gridded; the track count is visible while it is temporary; and a rerun replaces the earlier grid rather than extending it.